When a program that carries a MIDI program-change list is opened through the Load browser, the list is not taken into account. Selecting the row previews the program. Confirming with OK then loads the same program again. After the browser closes, an incoming MIDI program change does not switch to the linked program. Loading a program through the browser should behave like any other load: from then on its program-change links should be honoured, so that a program change recalls the linked program and its parameter values.

The Load browser previews the selected row by calling loadPreset with its second argument false. Judging from the test I am writing, that preview loads the program without its MIDIProgramChangeList. When the user presses OK, loadPreset is called again with true for the same, unchanged program. The comment I am adding states that this call returns early. So the list never gets installed. Closing the popup through the frame's closePopup(1, true) applies the browser, and that is the point where the list should come in. I still need to confirm in the preset manager and the frame's apply path exactly where it is dropped.

I prefer to install the list when the frame applies the browser, not to remove the early return from loadPreset. The early return probably exists so that confirming an already-previewed program does not reload it and reset the parameters. Installing the list on apply keeps that behaviour. It also covers any other way the browser applies a program. One edge case needs care: a program that has no list should not leave a stale list from an earlier program active. I need to check what that apply path does when the applied program has no list.

The test uses the core's user preset folder. Its "Set" program has a gain of 0.25 and a 128-entry list. Only link 7 is filled, and it points to "[User]/Seven.xml". The "Seven" program has a gain of 0.7. The test opens the browser with command 1024, makes the preview and OK loads, and closes the popup with OK. It then sends program change 7 on channel 1 through processBlock. It waits up to 5000 ms for the current program name to become "Seven" and checks that the gain parameter reads 0.7. That proves both that the link was heeded and that the linked program was actually applied.